Writing many rows in a loop through the database layer runs one parameterised SQL text over and over. The statement stays prepared, but every call still converts that same text to UTF-8 before it can look up the prepared statement. For bulk inserts this repeated conversion is wasted time. It should happen only when the text actually differs from the last one run, and results must not change.

Today `Correr` calls `sql.toUtf8()` on every call. Only after that does it look up `preparadas_` by the resulting bytes. With parameters, the key is the same byte array each time a loop writes rows, so the conversion and its allocation are paid per row for nothing. My plan is to remember the last parameterised text and its UTF-8. I compare the incoming `QString` against it with a size check plus `memcmp` over the `QChar` data. That is cheaper than encoding, and when it matches I reuse the stored bytes. I could have keyed `preparadas_` by `QString` instead. That would ripple into every other use of the hash, and it would still hash the whole text each time. A one-entry memo fits the loop pattern exactly.

The stored text has to be a deep copy built from the data pointer. The caller's string may be modified or reused later, and keeping only a shared reference to it is what I want to avoid. Calls without parameters keep converting as before and never touch the memo. When two texts alternate, the memo is refilled each time, which costs more than today: a copy of the text on top of the conversion. A test should run one insert with parameters many times, then a different text, then the first again. It should check that each one binds and writes correctly.